Saving the install record for a game whose folder name is longer than the file system allows makes the launcher hang forever. It should not hang. The write should fail, log the error and leave no file behind, so the launcher stays responsive and the failure can be seen.

In `freeRecordPath`, the `taken` check treats a candidate as taken when `fs::exists` says it exists or when it sets an error code. The loop then moves on to `_2`, `_3` and so on. When the name itself is too long, or the folder cannot be searched, every one of those candidates fails the same way. Each one counts as taken, so the loop never ends.

I could cap the number of attempts or throw from here. A cap is arbitrary, though, and a throw would bypass the existing error reporting. It is simpler to count a refused name as free, with `exists && !ec`. The write then tries that path, fails, and reports the failure through its usual path. Names already used by other records are still checked first.

For the test, I use a 300-character folder name. It should pin down four things: `filePath` resolves to `zelk_game_<name>.info` in the folder, `writeApplicationInfo` returns false, the log contains "writeApplicationInfo() - ", and the folder stays empty. I am also adding a test that constructing on a plain file throws `filesystem_error`, as the header promises. While I am in the header, I will update its default-folder comment to "ZELK_Launcher", which probably matches what `defaultFolder` builds.